The drag benchmarks each build their own mouse events by hand. BM_TranslateDragStep and BM_BendDragStep both carry an identical block that makes a QMouseEvent at a display point and sends it to the display widget. This is the same kind of copy-paste the tests just dropped for the dark palette. I want one shared way to send a left-button mouse event to the display in this benchmark file, so a future drag benchmark, or a fix to how events are built, only has to be written once.

Right now each drag benchmark defines a local lambda, send, that captures the display. The lambda builds a QMouseEvent from the event type, the local point, that point mapped to global through display.mapToGlobal, the buttons state and no modifiers. It sets the triggering button to Qt::NoButton for a MouseMove and to Qt::LeftButton otherwise, then delivers the event synchronously with QCoreApplication::sendEvent. The translate and bend benchmarks contain this body word for word. Nothing is wrong with its behaviour. It is just duplicated, and any change, such as a modifier or a different button, would have to be made twice and could drift.

I'll move the body into a free function in the file, SendMouse(QWidget&, QEvent::Type, QPointF, Qt::MouseButtons), placed before the first drag benchmark. I could delete the lambdas and call the function directly, but I'll keep each lambda as a thin forwarder instead. The existing send calls stay untouched, the benchmark bodies keep reading the same way, and the capture of display stays local. The function takes the display by QWidget reference, which covers whatever concrete display type the benchmarks use, and event delivery is unchanged because sendEvent is still synchronous.

Nothing else in the file has to change, although any other benchmark that builds mouse events inline is probably worth a look. There is no new test. Both benchmarks must still drive a full press–move–release drag exactly as before, and the measured work per iteration must be the same, so timings stay comparable with BM_FrameFloor. A quick run of the two benchmarks should confirm the drag still takes effect.